Three editor test fixtures each carry their own copy of the same code: run the editor, watch the thread for its visible main window with a menu, inspect it, then close it. The copies already differ slightly and are hard to keep in step. The wanted outcome is one shared helper in the Win32 test utilities that all three fixtures use.

Today EditorStart::RunAndClose starts a watcher thread. For up to 500 rounds, 20 ms apart, it scans wintest::ThreadWindows for the current thread. The first visible window that has a menu is recorded in a plain HWND, passed to `inspect`, and sent WM_CLOSE. Meanwhile run_ drives the message loop on this thread, then the stop flag is set and the watcher is joined. EditorWithEngine and EditorShell repeat this almost word for word. In all three the found flag is a plain variable written by the watcher, though EditorStart records an HWND where the other two record a bool.

I'll put the loop in WinTestUtil as a function that takes the run callable and `inspect` and reports through a bool* whether the window appeared. I prefer this to a fixture base class because the three fixtures share nothing else. Inside the helper, `found` becomes atomic, a null `inspect` is tolerated, and a null `seen` is allowed. WinTestUtil.cpp needs to include <thread>. Each fixture keeps its own failure message. The existing tests should still pass, and they should still fail when no main window appears.